When a hand-edited TreeList.txt has a line more than one level deeper than the one before, that line is attached below the previous line, but the lines after it are still read at their written depth. Device lines can end up misplaced in the tree. Also, a failed tree save gives no reason. The deep line's followers should keep their places below it, and callers should learn why a save failed.

Today parse reports a line that jumps more than one level deeper, and the header says it is attached as a child of the line before. Its level stays as read, though, so previousLevel and the open stack compare the next lines against that deeper level. Its children and siblings then land under the wrong ancestors, and device lines may not stay devices. I am clamping level to previousLevel + 1 once the error is appended. That way the rest of the parse reads every following line relative to the clamped line. The alternative is to keep the raw level and special-case the later lines, which makes the bookkeeping messier. The error text changes to "it is read as one level deeper". A test should pin a three-level jump followed by children that end up under the clamped node.

Separately, write only returns a bool. The startup result probably needs the reason for a failed save. So write gains an optional QString *error, defaulting to nullptr, and passes it through to TextFile::writeAtomic. That matches the change to IniFile::save and DeviceListFile::save. Existing callers compile unchanged. The header comment on the class needs to say the new reading rule.